The disk panel test fixture gives the group box a hard-coded size of 560×300 and sizes the window to match. This can drift from the size the main window really gives the panel, so layout tests may check a size users never see. The fixture should use the real panel dimensions.

Right now the fixture puts frmDisk at (8, 8) with size 560 by 300 and resizes the window to 576 by 316, which leaves an 8-pixel margin on each side. Those numbers are written inline. Any check of how DiskPanel lays out its children inside that box is only as good as the box size. If the main window's panel size changes, the test keeps passing against a stale size. The real dimensions probably live in the main layout code as shared constants. So I include ui/main/MainLayout.h and use layout::kPanelWidth and layout::kPanelHeight, and I keep the 8-pixel offset by making the window 16 larger in each dimension.

Copying the new numbers into the test would only move the drift problem somewhere else. Sharing the constants ties the test to production. I still need to confirm that the main window really sizes the panel from these constants, and not from some other computation. If it doesn't, the main window code probably has to start using them as well. Existing tests that assume 560×300 need a look too. They should assert placement relative to the panel size rather than absolute pixel values.